A DX evaporator worksheet saved before the circuit arrangement, louvre and refrigerant-flow fields existed opens badly. Its new fields are marked like faulty entries, and the note below the screens reads "No results:" as if something had failed. Users keeping older worksheets need them to open cleanly: the fields they never had should show their defaults, the note should simply name those fields without looking like an error, and the worksheet should calculate straight away. Louvred fins should still enable the louvre pitch field after reopening. A file that is really cut short should still be treated as a problem.

Today `WorksheetView::ShowReading` merges `reading.defaultedSlots` into the marked slots along with `markedSlots` and the slots in `ruleBroken`. Every field the file did not hold therefore gets a marked box. `ShowFailure` always prefixes the text with "No results: " and has no separate style for a plain notice. So a worksheet that is merely older looks broken and invites the user to "check the marked fields" when nothing is wrong.

The cause is that the reader treats a file from an earlier version the same as a truncated one. The fix belongs in the reading and in the view, not in the file. The reading probably needs to use each field's added-in version to recognise a whole older save, and to word the message as "saved before the application had …". It should keep the "cut short" wording when the file ends somewhere no earlier version could have ended. In the view I stop marking defaulted slots, because their defaults are sound values. I track whether the note is a notice, through `failureIsNotice_`, so it loses the "No results" prefix and gets a calm colour. `RunCalculation` clears that flag, which hides the notice on the next calculation. I could have suppressed the note entirely, but then the user would never learn which values were filled in for them.

The view test has to recreate an older file honestly. I create a DX evaporator and pick Louvred fins in field 16, checking that louvre pitch (field 38) goes from disabled to enabled. Then I save and strip the four trailing values this version added, each with its comma, and write the result out as a separate file. I get it from the real save so the rest of the line stays exactly as the application writes it.

After opening that file, the test pins down several things. The note is visible and names field 37 (Circuit arrangement) and field 40 (Refrigerant flow). It does not contain "No results". Louvre pitch has no refusal and stays enabled. The arrangement combo exists. After `Calculate`, results appear with a caption and the note is hidden.